In the entry parser, `pair()` and `date()` each contain their own copy of the logic that reads a "label: value]" field. If one copy is fixed or tightened, the other can silently drift. We want a single place that defines how that field is read and when it counts as malformed. Parsing behaviour must stay exactly as it is today.

Right now `EntryParser::pair` and `EntryParser::date` both call `readLabel(m_tokens, label)`, then `m_tokens.readValue()`, then `m_tokens.expect(u']')`. Each returns false if the label or the closing bracket fails. The two diverge only after that: `pair` appends to the list when the value is non-empty, and `date` validates the value and drops impossible dates without failing. I'll pull the shared prefix into a private helper that fills a label and a value through out-parameters and returns whether the closing bracket was found. Both callers keep their own follow-up logic.

I'm using out-parameters instead of returning an optional struct. That keeps the call sites close to the existing `readLabel` style and avoids a new type. One edge case matters: when the label read fails, the helper must return before reading a value, just as the current code does, so token consumption stays identical. Other section parsers that read the same shape probably deserve a look too. Existing tests for malformed pairs and dates should pass unchanged. A test should confirm that a missing `]` still fails the entry in both paths.